In the job editor, pressing Enter in the field for a new exclusion acts like OK. The editor closes, and whatever was typed in that field is silently thrown away. Text left typed in that field when the user clicks OK is also dropped. Users lose exclusions they clearly meant to add. What I want is this: Enter in the exclusion field adds the typed item to the list and leaves the editor open. Any item still typed when the dialog is accepted is kept rather than lost, and it should not be added twice if the list already has it.

Right now the exclusion entry is a plain wxTextCtrl built by the `edit` lambda, which creates every field with no style. Without wxTE_PROCESS_ENTER, Enter goes to the dialog's default button, so it presses OK. ReadBack builds `entries` only from `exclusionList` and ignores whatever is still in `newExclusion`, so that text is lost. The header comment even documents this ("text left in the entry field dropped"), and an existing test asserts it. Both need updating.

There are two parts to the fix. First, I'll give `edit` an optional style argument that defaults to 0, so the other fields keep their behaviour. Then I'll create `newExclusion` with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on it to AddExclusion, which makes Enter do the same thing as the Add button. Enter in the other fields still reaches OK, which is fine. I could intercept Enter at the dialog level or take away the default button, but that would break Enter-to-accept everywhere else.

Second, ReadBack should take the pending text: if it is non-empty and not already in `entries`, push it and also AddString it to the list. The duplicate check matters because a double click copies a list item back into the entry through CopyExclusionToEntry, and pressing OK afterwards must not double it. Adding to the list too, not just to `entries`, makes ReadBack idempotent. A second call finds the item in the list and adds nothing, so Values stays the same. Tests call ReadBack directly and more than once, so this needs to hold. I'm comparing exact strings, without trimming, to match how the list stores items. I'll leave it to AddExclusion to decide what happens to the entry text after an Enter; probably it clears it.

For tests, I'll change the existing expectation so that "pending" is appended, giving "a;b;pending". I'll also call ReadBack a second time to check nothing is doubled. I'll add a simulated-input test: type "*.bak" in the exclusion field and press Enter. The list should gain it and the return code should stay 0. Then type "*.tmp", focus the name field and press Enter. The dialog should end with wxID_OK and the exclusions should be "a;*.bak;*.tmp". The test must always end the modal loop so it cannot hang.